The map's marked-city labels should always read "HH:MM Name". Today they are built from the locale-formatted date and time by cutting a fixed number of characters off the front. With some locales' date separators this cuts in the wrong place and garbles the label.

Today `LocalTimeText` formats the local time of a point in the month/day/year layout using the caller's `LocaleInfo`. `DrawMarkedCities` takes that text, drops the seconds at the last ':', appends the name, and then skips exactly 9 characters. That skip assumes "MM/DD/YY " with one-character separators. The locale decides the separator, so a wider one shifts the clock part and the label starts mid-date. The label only ever wants the clock, so the locale has no business in it. I'll turn the function into `LocalClockText`. It formats with a fixed "/" locale, takes the clock part (probably through the existing `ClockPart` helper), and cuts at the last ':' so it returns "HH:MM".

A time the calendar cannot break down should give an empty string. The caller then skips that city, which replaces the old `text.size() <= 9` check. Offset arithmetic in the caller would also work, but it would leave the fragile assumption where it is. The header no longer needs `locale_info.h`, so that include moves into the implementation. Callers that relied on it coming through the header still need a look. The test should pin the result to "17:45" for a point with a known offset.